Several test helper headers each define their own small class that sets the decimal separator for one scope and restores it afterwards. Some of these copies forbid copying and some do not. The copies should be collapsed into one shared definition. Existing tests should compile unchanged, including those that use the name DecimalSeparatorScope.

This header defines DecimalSeparatorScope. It saves DecimalSeparator() on construction, sets the requested separator, and restores the saved value in its destructor, with copy construction and assignment deleted. At least three other test headers carry near-identical classes named SeparatorScope, and two of those leave copying allowed. A copied scope would restore the separator twice, so the copies have already drifted apart. I'm moving a single SeparatorScope into a shared support header that every test helper includes. I'm assuming it keeps the deleted copy operations, since that is the stricter form and probably nothing copies one today.

Tests here spell it DecimalSeparatorScope, so I keep that name as a using-alias for SeparatorScope and avoid renaming every call site. Dropping the local classes elsewhere means each of those headers must include the new one. I still need to check that no translation unit pulls in two helpers that each defined their own SeparatorScope before, and that the relative include path resolves from each test directory. A test should pin down that the separator set inside the scope is visible there and that the previous value is back after the scope ends, including when scopes nest.